The fuzz targets never notice when an input makes the program leave a file open. Over millions of inputs such leaks pile up until the process runs out of descriptors. Open leaked files that are already deleted also keep entries in the work directory and slow it down. A leak should end the run as a finding that names the leaked file, and this nodelist target should check for it too.

This nodelist fuzz target writes the input out, opens NODELIST.BBS with nodelist::OpenText, runs both passes and calls nodelist::CloseText. When OpenText fails it just returns 0. Nothing checks whether the code under test left a descriptor open, on either path. A leak would go unnoticed until the process runs out of descriptors. I am adding a shared check in the support header that every target calls right before it returns. Here that means both the early return after a failed OpenText and the normal end after CloseText.

The check works from the lowest free descriptor instead of listing /proc/self/fd, which keeps it to two system calls per input. The first input sets the baseline. A higher value on a later input means something stayed open. The sanitizer runtime briefly opens pipes, so only targets that start with '/' count as a finding. I also need to look at whether a failed OpenText can leave a file open. A test should leak one file on purpose and see the run abort with its path.